In Livesweep, hovering over a sketch variable only ever shows a text tip with its value, comment and units. For a variable held by an input override, or any variable with a series over time, users want the tip to show that variable's behaviour graph across the loaded runs, with its name and scale. That would let them see the effect of a slider change without opening a separate graph. Outside Livesweep, and for variables with nothing to graph, tips should keep their current text form.

Today tip_answer in the sketch window fills the tip request with whatever hover_text returns for element n. An empty string means no tip. The tooltip layer can now draw a tip itself when the request has graph set, using a painter the sketch installs. hover_text now reports, through an optional graph_slot out-parameter, which value slot should be graphed. It does so only in Livesweep for the simulated model, for override-held or dynamic variables. So the sketch side has two jobs. It must pass that slot into the request, and it must register a painter that turns a slot into a picture.

In tip_answer I pass &graph_slot. When the slot is non-negative, I set req->graph and req->graph_index. A graph tip may have no text, and the existing empty-text check would then drop it, so I store a single space instead. The rest of the request setup stays as it is.

For the painter I register tip_behavior_graph in install_sketch_hooks with set_tip_graph_painter. The painter only receives a slot, so it has to find the symbol again. It takes a model_lock_guard on cur_model_symbols and calls slot_symbol. It copies the symbol_record while the lock is held and draws after releasing it, so GDI work never runs under the model lock. If the lock fails or no symbol owns the slot, draw_behavior_graph gets nullptr and draws without the name. The graph is inset 2 pixels from the client rectangle. I still need to check that draw_behavior_graph accepts a null record. Tests should cover three things: a graph tip for a dynamic variable in Livesweep, a plain text tip outside Livesweep, and a graph tip that still appears when the text is empty.